The GIF LZW encoder always takes the longest match it finds in the code table. That greedy choice can spend more codes than needed, so exact (lossless) frames come out bigger than they have to be. Small frames that are encoded without loss should be able to come out smaller. Any GIF decoder must still read them unchanged and get the same pixels back.

Right now the encoder's header offers exact encoding, a Lossy bound and a keep-full-table mode. In every case Encode takes each string's longest match. Sometimes stopping a string a pixel or two early lets the next code reach much further, so two codes cover more pixels than the greedy pair does. I want an opt-in depth, set through a small inline Lookahead(int) setter and clamped to zero. At 0 the encoder keeps the current behaviour. Above 0, exact Encodes go to a separate EncodeAhead and leave the templated Encode<kFree> hot loop alone. Lossy encodes skip this path, because lossy pixels were already picked to extend the longest matches. The table still grows only by the codes actually written, so decoders need no change.

To compare a cut against the full match I need to record the codes and the indices taken along three strings: the one being cut, the one after it, and the other way of starting that one. Strings can't be longer than the 4096-entry table, so fixed members sized kLongest = 4096 are enough and save allocating on every frame. Alternatives (two indices per pixel) and keepFullTable still have to work. A test should check that parsing ahead writes no more bytes than the greedy encoder on a panning texture, with and without alternatives and full tables. It should also check that giflib decodes the result to the same pixels.